The job start has a recovery path for the case where the worker thread cannot be created, for example when the system runs out of threads or memory. Nothing exercises that path today, because a test cannot make thread creation fail. I want tests to be able to force that failure and check the result. The window should return to idle with an error box and nothing sent to the engine. The request's reference to the password should be released, and the next start should work normally. Otherwise a regression here could leave the window stuck looking busy, or keep a secret alive.

In `JobController::launch`, the request is moved into a `unique_ptr` and the job runs on a `std::thread` constructed directly inside a try block. The catch-all handler resets `state.running` and re-enables the inputs. Because the thread is constructed inline, a test has no way to make that constructor throw, so the handler cannot be tested. The simplest seam is an injectable starter held by the controller: a `std::function` that takes the job body and returns a `std::thread`. The constructor defaults it to one that just constructs the thread, so production behaviour stays the same, and tests can swap in one that throws `std::system_error`.

The body now has to pass through a `std::function<void()>`, and that type requires a copyable callable. A lambda that captures a `unique_ptr` is move-only, so the request has to be held by a `shared_ptr` instead. Ownership is unchanged in practice: the lambda is the only holder. It still resets the pointer once `runJob` finishes. If the starter throws, the lambda is destroyed during unwinding and the request, along with its password reference, is released at once. I'll update the comment to cover that failure case.

The new test should start an encrypted compression with the starter set to throw. It should pin down that the starter was called exactly once and that two boxes appeared, the confirmation question and then the error. The error box should have the "OXA – Fehler" title, text starting with the exception message, and the error icon. Afterwards the window should not be running, `jobThread` should not be joinable, and the create button and encrypt check should be enabled while cancel is disabled. The status label should still read the preparation text. The engine should have received no calls, and the password's `use_count` should be back to 1. Finally, after restoring a normal starter, a plain compression should go through. I also need to declare the test slot in the header.